An administrator cannot check whether a firm's accounting holds together without going into the code. Today the balance checks (groups of lines that balance, lines only on charted accounts, account totals equal to their lines) exist only inside a test helper. I want a command in ardo-admin that reports each fault in French on a firm's folder. It should end in failure when the books are damaged, so scripts can rely on it.

The Books::faults helper in the tests adds up debit and credit per CONTREPART group and per folded account number. It then walks compta.NCOMPTE, checking SOLDE against debit minus credit and each account's totals against its lines. ODJOURNA is compared only by balance, and it flags lines on accounts missing from the chart. None of this is reachable from ardo-admin, so a firm cannot run the check on its own books. Rather than copy that logic into the admin command, I am moving it into a shared ledger::checkBooks(store::Database&) that returns one French line per fault. Both the test helper and a new check-books verb will call it, so the two can never drift apart. The verb needs the usage text, a dispatch entry in run, a check that there is exactly one argument and that the folder exists, the faults printed followed by a count and exit code 1, or a success line and 0.

The test should confirm that a freshly initialised firm passes with "Comptabilité équilibrée". After a single unbalanced PAIEMENT line is inserted directly (debit 10, credit 0, CONTREPART 1), it should exit 1 and name "Écriture 1 déséquilibrée".